The C++ sources are formatted inconsistently. Some lines run far past any sensible width: long `if` conditions with their statement on the same line, long parameter lists, and long lambdas. Other places wrap much earlier than they need to. Trailing comments in struct definitions are aligned in different ways, and include blocks are ordered by hand. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone touches a line. I want every file, including the barcode search pass and the tests, in one consistent, tool-enforced style. The behaviour must not change at all.

Right now the search pass in this file is written with very long lines. `quiet_zone_ok` puts both branches of the run-merging `if`/`else` on single lines. `quiet_zones_hold`, `first_traced_bar`, `decode_on_scan_line`, `try_at` and `search_pass` have parameter lists that spill well past a normal width. Several guards in `accept`, `reported_before`, `quiet_zones_hold` and `try_at` carry their `return` or `continue` on the same overlong line as the condition. The arithmetic that builds `fan.back` and `fan.probe` is one dense expression. Other files have the opposite problem. `records_of_image` wraps its signature earlier than the rest of the code does, and one test file keeps `<unistd.h>` and `<gtest/gtest.h>` scattered among the standard headers. There is no single rule behind any of this.

The fix is to pick one formatter configuration and run it over the whole tree, not to hand-tidy individual spots. A fixed column limit explains both directions of change. Lines that are too long get broken, and lines that were wrapped short get joined back up to the limit. Doing it by hand would leave exactly the inconsistency I am trying to remove, and it would drift again with the next edit. Once the tool owns the layout, reviewers stop arguing about whitespace and the layout stays stable.

The results mostly follow from the configuration. A short `if` without an `else` whose body fits stays on one line. A long one moves its body onto the next line without adding braces, because braces would be a semantic-looking edit I don't want in a pure formatting change. Initializer lists such as the `swapped` corner array in `accept` go one element per line once they no longer fit. The `FanGeometry` trailing comments are realigned with at least two spaces before `//`. Includes get regrouped, with angle-bracket non-standard headers (`gtest/gtest.h`, `unistd.h`) ahead of the standard library block and the project's quoted headers last. Long string literals, like the ImageMagick command and the Python oracle script in the bitmap test, break after the `=` and keep their adjacent-literal concatenation intact.

The point I have to watch is that nothing moves semantically. Include reordering is the only change that could in principle matter. A header that silently depended on something included before it would break, so I need to build every target and see that it still compiles. Adjacent string literals concatenate the same way however they are wrapped, and a lone statement under an `if` without braces binds identically whether it sits on the same line or the next. I also want to check that no comment got reflowed into something misleading. Comments next to code, such as the `// enough to judge` note in `quiet_zone_ok`, should stay attached to the statement they describe.

This touches every C++ source and test, not just this file: the firmware tool tests, the bitmap reader tests and the Intel hex record helpers all get the same treatment. I should commit the formatter configuration alongside the reformatted sources so that later edits can be checked against it. It should also go in as its own change, so that blame and review can skip it cleanly.

For verification, the existing test suite should pass without any expectation being edited, since no behaviour is meant to differ. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the configuration is self-consistent and that nothing was hand-adjusted afterwards. A CI check that fails on unformatted code would keep the tree in this state.